The scene-item tests check the raw ray hit distance and the nearest-item pick in two separate data-driven tests that build the same cube-on-a-ray setup, so one behaviour is described in two places. The pick test also never checks that a hidden item is passed over. Each test file also keeps its own fuzzy vector comparison with a different default tolerance. I want the hit distance checked in the same rows that decide the pick, a hidden-item pick case added, and vector comparisons to use the shared test-support helper so every test file compares vectors the same way.

Right now this file has two tests that share a setup. `hitTest` builds one cube of edge 2 at the origin and checks `Cube::hitTest` against an expected distance for four rows: through the centre, half off centre, a miss, and hidden. `pickNearest` builds a near and a far cube, toggles only the near one's selectability, and checks which one `SelectionManager` picks. Both describe the same contract: the distance along the ray to the bounding sphere, and -1 for anything that cannot be picked or is missed. The file also has its own `fuzzyVec` with a 1e-5 default. The camera test has a copy with a 1e-4 default, so vector tolerances differ between files for no good reason.

I'll merge the hit distance into the pick rows. Each `pickNearest` row gets an expected `nearHit`, and the test asserts `nearCube.hitTest(downAt(0, 0))` within 1e-4 before it checks the pick. One table then shows both the per-item score and the decision built on it. The selectability flag becomes a state string, "selectable", "unselectable" or "hidden", which drives both `setSelectable` and `setVisible`. I prefer a single string to two booleans because every row needs only one of the three states, and the string says which one. Two booleans would allow a hidden-and-unselectable combination that adds nothing.

The expected hits follow from the geometry. The ray starts at z = 10 heading down and the radius is 1. A centred near cube at z = 5 scores 4. At x offset 0.95 the half-chord is the square root of 0.0975, which gives about 4.68775. The old "half off centre" case becomes a pick row with the near cube at (0.6, 0, 0) and a far cube at (3, 0, 0) that the ray misses, so the score is 10 − 0.8 = 9.2 and the near cube wins. The cube behind the eye at z = 12 scores -1. With the eye inside the cube at z = 9.5 the score should be 0, not a negative entry distance. That row pins down the clamp. The old "through centre" row at 9.0 is covered by the 4.0 case, and "miss" is covered by "both missed".

A new "hidden near is skipped" row puts a hidden cube squarely on the ray and expects a score of -1 and the far cube picked. The old hidden hit-test row checked only the score. The pick never saw an invisible item in front of a visible one, and that is the case users would notice.

For the vector comparisons I'll drop the local `fuzzyVec` and bring `TestSupport::near` in through `ViewProbes.h`. The arrow apex check passes 1e-5f explicitly, so its tolerance stays what it was whatever the shared default turns out to be. The camera test gets the same treatment. Its calls without a tolerance would have used the old 1e-4 default, so I need to make sure the shared default is at least that loose, or those assertions could tighten without anyone noticing. The anonymous namespace keeps `downAt`, which both the remaining pick rows and the new hit assertion use.

The test should pin down three things: each row's hit score, including the exact 0 for an eye inside the sphere and -1 for hidden, unselectable, behind-the-eye and missed items, then the nearest-in-front choice, and finally the null pick when everything scores -1. Since `Ray` is no longer a data column, I should check whether its metatype declaration is still needed elsewhere.